Test option parsing silently drops an option when it is given a value of the wrong kind. For example, `tolerance = high`, `sda_probe = 10.0`, `prior_probalility_other = 1` and `method = 1` are accepted, and nothing is stored. A user who writes a real where an integer is expected gets no warning, and the setting keeps its default. These cases should be reported as input errors with the same " Invalud tests parameter: " message used for unknown options.

Today `applyNumeric` and `applyTestNameOption` first look the option up in their own table. On a miss, they call `isKnownOption`, which checks the named table, the numeric table and default_class. If that check finds the option, they return true without storing anything. `applyNumeric` also returns true when the option is found but its `forms` mask does not include the form given. So a well-known option with a mistyped value is passed over quietly. That is worse than a refusal, because the value the user meant is lost.

The simplest fix is to treat "no row for this kind of value" exactly like "no such option". In `applyNumeric`, a null lookup or a missing form both lead to `refuse(message, kUnknownOption + option)`. In `applyTestNameOption`, a miss in the named table is refused directly. Once that is done, `isKnownOption` has no callers, so I drop it. I keep the existing message rather than inventing a type-mismatch text. The header's description, callers and tests already key off that message, and the parser reports it after "Error at line N : ". The default_class check still runs before the named lookup, and evaluation_of_episode is still accepted without effect, so neither is affected. I update the header comments to say that an option with a value of another kind is refused.

Tests need to change as well. The option table should expect the refusal for a name given to tolerance or SDA_Probe, a real given to sda_probe or full_report, and an integer given to opal_b_other, method or default_class. Each of these must leave the stored value at its default. The action-level settings test has to drop its `sda_probe = 10.0` and `prior_probalility_other = 1` entries. The refused-options test should gain those cases, plus `tolerance = high` and `method = 1`.